Whether a motion has unsaved edits is now worked out by the editing session from the motion and what its file holds, rather than kept as a flag that any code can set. Nothing stops someone later writing `modified = true` in a dialog or command, or bringing back a stored flag, and quietly making that state go stale. I want the layering checks to fail, naming the file and line, whenever a source outside the editing session assigns such a flag. Comparisons and reads of the state must still pass.

The layering test already walks every source under src via `SourcesUnderSrc` and fails on includes that break the layer order. The tests elsewhere no longer touch a `modified` member or `editDataPath`. They read `session.IsModified()` and `session.file()`, and they use helpers to arrange a saved state. So the rule "only the session decides" holds today only by convention. A source-scanning check that sits beside the include check is the cheapest way to make it hold for good. Making a member private would not stop someone adding a new `modified` field on some other struct, and a text check would.

I match each line against a regex. The name must be `modified` or `IsModified()`, at the start of the line or after a non-word character. Then comes optional whitespace, an `=`, and a character that is not `=`. The boundary keeps `unmodified` out. The trailing `[^=]` keeps `==` comparisons out, and `!=` never matches because the `!` sits between the name and the `=`. The rule is deliberately strict. A local such as `const bool modified = ...` counts as an assignment, so nobody can cache the state under that name and pass it around. One gap I accept: a line ending in `modified =` with the value on the next line is not caught, since the regex needs a character after the `=`. Files whose stem is `edit_session` are skipped, which covers both the header and the source of the session.

The check goes in two parts. First, a small table of lines pins down the regex: dotted and arrow assignments with and without spaces, an initialised local, assignment through `IsModified()`, a comparison, an `EXPECT_TRUE` read, and `unmodified`. Then it scans every line of every source and reports each hit with its path relative to the source dir, its line number and the offending text. The scan probably covers only src, so test code that arranges state through its own helpers stays outside it. I should still check that no file under src still assigns the old flag, or the new test fails at once.

While I am in the file I also let the formatter rewrap `kLayers`. Its contents and order stay the same.